Fetching a DASH manifest currently reads the whole HTTP response into memory with no upper bound. A misbehaving or hostile server that sends a huge or never-ending body keeps the decoder thread reading and growing its buffer until the download ends. Manifests that pass `maxDashManifestBytes` should be rejected with the status "MPD too large", whether they arrive over HTTP or as text handed straight to the parser. For a streamed body, the download should stop as soon as the limit is crossed and not read the rest. Manifests exactly at the limit must still work.

Right now `fetchManifestText` opens the URL with the DASH Accept header and calls `web.readEntireStreamAsString()`. That reads until the stream ends, however long that takes and however much memory it needs. Afterwards it checks only for cancellation and reports "Failed to download MPD". `parseManifestText` does not look at size either, so an oversized string goes straight into `juce::XmlDocument::parse`. I want one limit, `maxDashManifestBytes`, applied on both paths, with its own status so callers and tests can tell it apart from a download failure.

For the network path, checking the size after a full read would not help, because the cost has already been paid by then. I will read the body into a `juce::MemoryBlock` in fixed chunks and stop the moment the running total passes the limit. The buffer grows geometrically so a normal manifest does not reallocate on every chunk. Growth is capped at the limit plus one chunk, because the last read can overshoot by at most one chunk before the check catches it. The comparison has to be strictly greater than the limit, so a body of exactly `maxDashManifestBytes` bytes is accepted and one more byte is rejected. A read that returns zero or less ends the loop; the block is then trimmed to the bytes actually read. The connection is closed in both cases. Cancellation still takes priority: if the download was cancelled, the status stays "Failed to download MPD" and not "MPD too large".

Once the body is read as raw bytes, I have to build the string myself. `juce::String::createStringFromData` treats the whole body as UTF-8 when it is valid and otherwise falls back to one byte per character. That is probably close to what the old whole-stream read did, but I should check for any difference with BOMs or UTF-16. In `parseManifestText` I compare `getNumBytesAsUTF8()` against the limit before the markup check and XML parse. The status strings move into named constants so the fetch and parse paths report the same text.

Tests should pin the boundary: a manifest padded with spaces to exactly the limit parses, and one byte more fails with "MPD too large". Both cases should run through direct parsing and through the loopback HTTP server. A third case serves a body well past the limit and stalls partway, but still past the limit. The fetch must come back with "MPD too large" instead of hanging, which shows the reader stops at the limit and does not wait for the stream to end.